When the desktop portal's global shortcuts stop working after they have already been serving, tulma's hotkeys go dead until the program restarts, even though an X display is there to take over. Hotkeys should move to X11 grabs on their own when the portal fails later, the same way they would have been chosen at start. The window's session notice should then say that the hotkeys now go through X11 and why.

Today TDesktopBackends picks the hotkey backend once. HotKeys() hands out the portal object if Portal exists and otherwise X11->HotKeys(), and DesktopShortcuts() is just Portal != nullptr. Whoever holds the reference keeps the portal for the life of the program. So a portal that sends Failed later has nowhere to go. I need a registry whose target can change under the callers. My plan is a THandOverHotKeys wrapper that HotKeys() always returns, built over the portal or over X11 from the start. On failure it is told to HandOver to X11->HotKeys(). That is better than having every caller re-fetch HotKeys() after a signal, since the registrations live in the registry.

PortalFailed does nothing without X11 or without a portal. Otherwise it sets Chosen.HotKeys to "x11", records the reason as the fallback so Notice() explains it, and hands over. DesktopShortcuts() has to read Chosen.HotKeys, because Portal goes away. I must not delete the portal right away, because its Failed signal is still being delivered. I release it and call deleteLater. A new HotKeysHandedOver signal lets the main form refresh its notice through a SetBackendNotice, and that needs the session notice text split out of CreateDesktopControls.

While I'm at it, the settle-wait loop moves from NamedHotKeyRun into a WaitForLaunches() here, which returns at once without X11. A test should run tulma against a fake portal that first serves and then fails. It should check that the hotkeys then act through X11 and that the notice changes.